The analysis tests are harder to read than they should be, and some failures say too little. The first sample-disc test checks each media record field by field, so a missing or reordered record produces a run of unrelated mismatches rather than one clear difference. It also loops over the audio tracks twice. The data-track-end test builds its cue sheet by converting sector numbers to minutes:seconds:frames inside the test, which repeats the arithmetic the parser is meant to check. The tests should state their expectations directly, with literal cue times, while checking the same behaviour.

In the sample-disc test, the media table is checked one field at a time. It asserts the count is the number of videos plus one, then compares kind, firstSector and lastSector for each video, then does the same for the XA record at index `layout.videos.size()`. If the analyser emits the records in a different order or drops one, the count assertion stops the test or a cascade of per-field failures follows, and none of it shows the table as a whole. I want to turn both sides into a vector of (kind, first sector, last sector) tuples, built from `layout` and from `a.Media(i)`, and compare them with one `ASSERT_EQ`. gtest prints both vectors on a mismatch, which is far more useful. This needs `<tuple>`. The XA record reference `xa` is still needed for `xaRecordCount`, and after the vector comparison passes, indexing it is safe.

The same test walks the audio tracks once to check sector bounds and again to build the expected log lines. The `dataTrackEnd` check, the MP3 checkbox check and the `expected` vector do not depend on that first loop. So I can move them above it and fold the line-building into the bounds loop. What gets asserted stays the same, and it reads as one pass over the tracks.

In the data-track-end test, the `cue` lambda takes a sector number and computes frames, seconds and minutes with `% 75`, `/ 75 % 60` and `/ 75 / 60` before formatting them. That is the conversion the cue parser performs in reverse, so the test quietly shares the parser's assumptions. If the test and the parser got the same thing wrong, the errors would cancel out. Writing the INDEX 01 time as a literal string per case removes that risk and makes each case readable on its own. I'll add an `indexOne` field to `Case` and have `cue` just splice it into the text. I need to check each literal against the disc layout. With data and a gap of 100, track 2 starts at 300, which is 4 seconds exactly, so "00:04:00". With a gap of 150 it starts at 350, which is 4 seconds and 50 frames, so "00:04:50". The no-data case is 1 data sector, 199 silent sectors, then the gap of 100, so it also starts at 300 and uses "00:04:00". The later run without a cue sheet previously passed `cue(300)` alongside `build(100, true)`, which is the same 300, so "00:04:00" there too.

The `build` lambda's if/else can collapse as well. Without data it adds one data sector, then 199 silent audio sectors, then `gap` more. That is the same as one data sector followed by 199 + gap silent sectors. With data it is 200 data sectors followed by `gap`. Both can be expressed with two conditional counts, and the comment explaining why the no-data disc has no plausible subheader near track 2 should stay. I'll also make both lambdas const, since neither is reassigned.

There is no production change here, so the risk is only in changing what the tests cover by accident. Expected values (199, 349, 299), the single-track assertion and the later no-cue run keep the same meaning. The disc images come out sector-for-sector identical, and the cue text is identical to what the old formatting produced for these inputs.

What the tests should pin down stays as before. The media table must hold exactly the builder's videos followed by one XA stream, with the right bounds, in that order. The XA records must carry their channels. Audio track bounds and log lines must match. The data track must end at the last subheader before track 2, or where the cue says, when there is none. The change is in how plainly those expectations read and how much a failure reveals.